zvpipe garbles non-ASCII paths. When a script passes a reference AVI or WAV path with characters outside the ANSI code page, zvpipe either fails to find the file or names it wrongly in its messages. The ffmpeg input options it prints can also come out mangled. The tool should take every path argument exactly as the user typed it. It should report paths back unchanged on stderr, and print the ffmpeg options faithfully on stdout. This matters because these tools run from batch scripts and Explorer, where Unicode folder names are common. zvhost and the benchmark tool already get the same treatment.

Today main takes argc/argv. On Windows those are already converted to the ANSI code page, so any character outside it is lost before ParsePipeOptions sees it. Say writes its prefix and message with fputs and vfprintf straight to stderr. The --print-ffmpeg-input branch uses printf. That means a UTF-8 path would show up on a console as mojibake even if it arrived intact.

The fix is to stop depending on argv. I'll take the arguments from CommandLineArguments(), which returns the command line as typed, in UTF-8. I skip element 0, the program name, and build a vector of const char* for ParsePipeOptions, so the parser and options keep their narrow-string interface. zvhost does exactly this, and the two tools should behave alike. I considered wmain, but it would push wide strings into shared option code that expects UTF-8.

For output, Say formats the whole message into a std::string first. It sizes the buffer with vsnprintf(nullptr, 0, ...) on one va_list, then formats on a va_copy, because a va_list can't be reused once consumed. A negative length is clamped to zero, and the trailing NUL slot is trimmed afterward. Then it hands "zvpipe: " + text + "\n" to WriteText in one call, so the console writer can convert UTF-8 properly. The ffmpeg options line goes through WriteText too.

Tests should run zvpipe with a UTF-16 command line holding a non-ANSI AVI path. They should check that the file opens, and that an error such as a missing --wav audio track names the path unchanged in the captured output. When output is redirected to a file, it should still be UTF-8. I still need to check that the AVI and WAV readers open paths through wide APIs, because otherwise a correct UTF-8 path would still fail to open.